Recovery after a killed recording can change the wrong file. When a take's open mark carries a token, a file is still taken as the mark's take whenever its device and inode numbers match. Copying a file over the take's name keeps its inode, and a new file may reuse it. Another killed take, a finished take tagged after its audio, or another program's WAV could then be rewritten. A mark that carries a token should name its take by that token only, whatever the numbers say. Marks of the first form, which have no token, keep naming their take by numbers.

Today repairMarkedTake opens the file under the mark's name and, under its exclusive lock, gives up only when the numbers differ and the header also lacks the mark's token. Matching numbers are enough on their own. The token was added because a mount can number the file anew, and it was treated as a second way to prove identity. Numbers also fail in the other direction, though. Copying another file over the take's name writes into the same inode, and a deleted take's inode can be handed to a new file. In both cases the numbers match while the file is something else, so the repair would truncate or rewrite it.

The fix is to make the token decide whenever the mark has one. The check under the lock becomes "the mark has a token and the header does not hold it". Numbers then matter only for a mark of the first form, openMarkFirstLineWithoutToken, which has nothing else to go by. I considered requiring both numbers and token to match. That would break the mount case the token exists for, so the token alone it is. The lstat check before opening still turns away pipes, devices and links. Its comment should say that only a mark without a token rejects a file of other numbers. The comment on repairMarkedTake and the one on the mark's format in the header need the same rewording.

This has a knock-on effect in the test helpers. markAsOpen currently writes a mark with hasToken set and a fresh random token that the file never holds. That only worked because matching numbers let the repair through. With token-only matching, every test that uses it would stop repairing. The files those tests make hold no token, so the helper should write a first-form mark. That matches what an earlier version would leave behind, and those tests keep their meaning.

In the recovery test I want new cases with the mark's own numbers, device and inode offsets 0 and 0. The killed take itself must still be repaired. Another killed take in its place, which has its own token, must stay byte for byte as it is. So must a finished take tagged after its audio, and another program's WAV of the recorder's form with an ID3v1 tag appended and no token in its header. For the second killed take to be a fair case, I assert that it is the same size as the first but not equal to it, so the only difference is the token.

The existing cases stay. The killed take is repaired under other numbers, other forms are left alone, and first-form marks repair only on matching numbers. The test's preamble comment should say that a mark names its take by token whatever the numbers, and that other files stay untouched under the mark's own numbers too.